Stored times that the clocks skip are not kept as the user gave them. A time like "02:30" on the night the clocks jump from 02:00 to 03:00 is read as 03:30 and written back that way. Repeating rows then have to guess which original time a 03:30 stood for. Comparing stored times with the clock also goes wrong around changes: a time in the repeated autumn hour counts as passed only on its second showing.

Stored times should keep their exact text. Each should fall due when the clocks first come to it. A skipped time falls due at the end of the gap. This must hold for half-hour changes and for gaps at midnight.

Right now a local time is built by moving a skipped time forward by the length of the gap. `TimeBeforeGap` then tries to undo that. It first checks whether the offset at midnight is lower than at the next midnight. If so, it steps back in half-hour increments up to three hours, looking for an invalid time that `LocalDateTime` would move onto the given one. `ReadsLater` compares two values by date and then by time of day, the way the stored texts compare. Both sit on a lossy step. Once 02:30 has become 03:30, nothing in the value says whether the user meant 02:30 or a real 03:30, so the guess back can be wrong. The midnight check also probably misbehaves where midnight itself is skipped, as in Santiago.

The better model is to stop moving anything. A stored date stays a clock reading exactly as given, and a separate question answers when the clocks come to that reading. So I am replacing `TimeBeforeGap` and `ReadsLater` with `ClocksSkip`, a plain validity check, and `DueMoment`. I am not leaning on what `QDateTime(date, time)` does for an invalid or ambiguous local time. Its choice is not the one I want: the earliest occurrence in the repeated hour, and the end of the gap in the spring. `DueMoment` works it out directly.

`DueMoment` treats the reading as if it were UTC to get a "wall" value. It takes the offsets in force one day before and one day after that value, since the clocks change at most once a day. For each of those offsets it checks whether the moment the offset implies actually has that offset, and keeps the earliest moment that does. In the repeated autumn hour both offsets match, and the earlier moment is the first showing. In a gap neither matches. If the later offset is larger, the end of the gap lies between the two implied moments. I find it by bisection in whole seconds, taking the first moment at which the later offset holds. This covers gaps of any length, including Lord Howe's half hour, without assuming steps of a fixed size. If nothing fits and the offsets don't rise, I fall back to `LocalDateTime` rather than return nothing. An invalid date or time gives an invalid result.

Elsewhere, the header gets the new declarations plus `ReadingPassed` and `ReadingToCome` built on `DueMoment`. The doc comment of `LocalDateTime` narrows to moments the program itself makes. `ClockReading` is documented as the reading kept even where the clocks skip it. The repeat logic in `firstOccurrenceEndingAfter` must stop calling `TimeBeforeGap` and step the readings with plain calendar arithmetic. Stored-date parsing must keep a skipped time's text. Any other callers of the removed functions still need a look.

The tests should pin down the following. A stored "02:30" in a gap reads back and writes back unchanged. Due moments, checked in UTC, are right in Berlin, Santiago and Lord Howe: just before a gap, at its start, inside it, at its end, after it, in the repeated hour, and at the end of the repeated hour. `ClocksSkip` should be true exactly for the times inside the gap.